The Abov option editor places its option bytes at an offset equal to the chip's optionSize. That value can come from a project file, so a large or corrupt value points the editor past the end of the option image. Opening or confirming the editor then reads or writes outside the image. The editor should always work inside the image, whatever optionSize a project file supplies. The const field lookup on the editor session should also stop casting away const. While touching the file, wrap its long lines to match the project's new line width.

Today EditorOffset returns station.chip.optionSize unchanged for OptionEditor::Abov. For Z51F it returns a fixed kZ51fOptionOffset, and the other editors fall to the default. The comment above it says where each editor's own bytes start in the option image. Nothing ties the Abov offset to core::kOptionImageSize. When a project file loads an optionSize near or beyond the image size, the bytes the editor shows and later writes back are indexed past the buffer. This is the one real defect in the file. The other problem is style.

The fix belongs in EditorOffset, because every path that works out where the editor's bytes sit goes through it. I clamp the Abov case with std::min<std::size_t>(station.chip.optionSize, core::kOptionImageSize - 2). The minus two leaves room for the two bytes I expect the editor to touch at that offset. I still need to check how EditorBytes and the Abov confirm path index from the offset, to be sure two is the right margin and not more. I could validate optionSize where the project file is parsed instead. But optionSize is also used elsewhere, for example to work out pageCount for ChipOn chips. Rejecting the value at load time changes more behaviour than I want here. Clamping at the point of use also matches how the option view already caps its row count against kOptionImageSize / 16. I am adding a sentence to the comment saying that a project-file optionSize never moves the bytes past the image.

On edge cases: a normal optionSize at or below kOptionImageSize - 2 comes through exactly as before, so existing chips see no difference. An oversized value pins to the last valid two-byte position. It does not wrap or fail. That is a defined if arbitrary place, and much better than undefined access. The explicit std::size_t template argument keeps std::min from tripping over mixed types, whatever integer type optionSize has.

OptionEditorSession::Field has a const overload that calls the non-const one through const_cast. That works, but it is the kind of thing that hides a real mutation later. I am moving the loop into a small template in an anonymous namespace that takes the session by deduced reference. Its return type comes from &session.fields.front(). The non-const overload then gets FieldState* and the const one gets const FieldState*. Neither needs a cast, and there is still one copy of the lookup.

The rest of the file is wrapping of lines that exceed the new column width: the IsKf8Editor and IsSinOneEditor bodies, the codes[0] update in ConfirmKf8, the changed flag, the any_of call in ConfirmSinOne, the caption and field push in ShowOptionEditor, the log messages in FinishOptionEditing, and the SetOptionByte signature. The header declaration of SetOptionByte and several neighbouring files get the same wrapping. None of these wraps changes behaviour, and I am keeping them apart in my head from the two real edits.

A test should set an Abov station's optionSize to a normal value and check that EditorOffset returns it unchanged. It should then set optionSize to kOptionImageSize and to something far larger, and check that the offset is kOptionImageSize - 2 in both cases. Showing and confirming the Abov editor should then stay within the image. For the lookup, a const session and a mutable one should return the same field for a known control name and nullptr for an unknown one.